Our kill testing covers only what a save leaves on disk. Nothing checks what happens to work that has been typed but not yet saved when the program is killed. That work should come back from the recovery copy and its journal. It should come back exactly as typed, with nothing garbled and no paragraphs lost, and at most about the last second of typing should be missing. That promise is the point of recovery, so it needs a repeatable check under real kills. The check should also report how much typing is lost in practice.

The existing kill test, FiftyKillsLoseNothingButTheLastSecondsOfTyping, builds a long script of `paragraphs` directorial paragraphs inline and writes it to "user/long". It then kills the program repeatedly and checks the saved file through `lastParagraph`. It only looks at what a save reaches. It never opens the recovery copy, and it never replays a journal. The unsaved typing path has no end-to-end check, so a regression in how often the journal is flushed, or in how it replays, would go unnoticed.

I want a second test that uses the same long script. I'll pull its construction into a small `longScript()` helper so both tests start from the same file. In each of 20 rounds the test starts the program, opens the entry "long", presses ctrl+End, and waits until the screen is no longer dimmed. It then types uniquely named words, " k<round>w<index>", through xdotool for a random burst of 1000 ms plus up to 3000 ms more. After each word it records the time and the full expected text. That text starts from `lastText`, because the caret sits at the end of the last paragraph. In one round out of four it sleeps for up to 1500 ms before the kill. Those pauses catch a journal that only flushes while typing is going on.

After the kill, `listRecoveries()` should report exactly one copy. I load the copy's script with `loadScript` and replay the journal over it, which is probably `replayJournal` from the journal header, using the journal bytes and the copy bytes. The replay has to report no problem. The paragraph count has to stay at `paragraphs`, because the typing only extends the last one. The recovered last paragraph has to be a prefix of the typed text: a prefix is allowed, but garbage or reordered words are not. I use `typed.compare(0, text.size(), text)` rather than requiring equality, since a short tail is expected to be missing.

Loss is the quantity I care about. I take the first recorded state that is longer than the recovered text and measure from its timestamp to `killedAt`. If every state fits, the loss is zero. The timestamp is taken after xdotool returns for that word, so the figure is measured from when the word had been sent. That matches the claim "at most the last second since the word was sent". A word that is only partly recovered counts as lost from the moment it was sent, which is the strict reading I want. The test requires the loss to be at most 1.0 s in every round. It also prints the worst and average loss, so drift is visible even while the test passes.

Edge cases: the pause rounds may leave a loss of zero, or they may show a journal that sits unflushed past a second, and the latter is exactly what should fail. Unique words per round and per index keep the prefix comparison meaningful. Removing `recoveryFolder` at the end of each round makes every round start from the saved script, so the single-copy assertion holds. I seed the generator with a fixed value so the burst lengths and pauses repeat from run to run.

Nothing else in this file needs to change. The test relies on `journalFile`, `recoveryFile`, `readBytes` and the `Replay` result being available to tests, and those still need a look.